At start-up, a written-down change is replayed only if its paths stay inside the program folder. That is not narrow enough. A record could still delete the account file (SYSTEM_F\MAIL_DATA.txt) or the address book (SYSTEM_F\TOKUTEI_ADDRESS.txt), move the book into the receive box, or move a mail into SYSTEM_F beside the account. It could also name a store's own folder or the folder above it through "." or "..".

Replay should follow only steps that name mails inside the mail stores. Everything else in the program folder should stay as it was, and the change file should still be cleared.

Start-up reads the change file as pairs of paths: a source, then either a destination or an empty line meaning delete. The existing test only shows that steps leaving the program folder are skipped: absolute paths, climbs with "..", and files pulled in from outside. A step that stays within the folder but touches files the stores do not own is probably still carried out. Nothing stops a record from deleting MAIL_DATA.txt, deleting the address book, turning the book into a received mail, or deleting JUSINBOX through "JUSINBOX\." or GOMIBAKO through "GOMIBAKO\JUSIN_FO\..".

The cause is the granularity of the check. It asks whether a path stays under the program folder, not whether it names a mail in one of the stores. I would rather accept a step only when each side resolves to a plain mail name directly inside a known store folder. One alternative is a deny-list of the SYSTEM_F files worth protecting, but that exposes every file added later and still does nothing about dot names. Dot names need explicit rejection because they normalise into the store folder itself or its parent. A check that resolves the path first and then tests the prefix would accept them.

The edge cases follow from that rule:
- A step whose destination is inside a store but whose source is the address book is refused as a whole, so the book stays in place and no book.eml appears in JUSINBOX.
- A mail moved into SYSTEM_F is refused, so x.eml stays in the receive box.
- "." and ".." as the last component are refused on either side of a pair.
- The "one good step beside a bad one" case must keep working: a bad step is skipped and the good step before it is still followed.

Whatever the outcome, the change file should be removed, as the test already expects. The same dot-name concern likely applies to the unsent note and the edited log, which should get matching handling. That needs a look beside this.

The test table gets an optional list of program-folder files that must be unchanged. It defaults to empty, so the existing cases are untouched. Before start-up the test writes a realistic MAIL_DATA.txt and TOKUTEI_ADDRESS.txt and snapshots the folder. Afterwards it checks two things for each listed file: the file was present before start-up, and its bytes are identical after. New cases cover:
- deleting the account file and the book;
- moving the book into JUSINBOX;
- moving a mail into SYSTEM_F, with that mail expected to stay in the receive box;
- deleting a store folder and its parent through dot names, with x.eml and a.eml expected to remain.

A general assertion that JUSINBOX\book.eml never exists guards every case. The outside-folder snapshot comparison stays as before. I also widen the header comment so it states the rule for files of the program folder outside the mail stores.